When a Gaussian log prints an orbital energy too wide for its field, as a run of asterisks, the whole log fails to read with "an orbital energy does not read". Everything else in it, the geometries, SCF energies and frames, is lost. Such a log should still read. The orbitals should be left out, and a note should say why.

Today readEigenvalues splits each eigenvalue line into fields. When toDouble fails on a field it calls fail, which makes the whole read fail. An overflowed field such as "**********" is a formatting limit of the program, not a broken file, so one bad number should not cost the whole output. I can't just skip the bad field. The count of values would then no longer match the occupations taken from the occ/virt lines, and the orbitals would come out misaligned. So I record the failure in a flag and return. The flag is cleared whenever a new eigenvalue block starts, where lastWasEigen_ is false. That way a later printout that reads cleanly wins, and only the last block decides.

At the end of read(), before occupations are built, I clear alpha, beta and both occupation lists if the flag is set, and add a note. Because the occupation vectors are then empty, the occupations loop does nothing. The test should build an SCF with an occupied line and a virtual line ending in asterisks. It should check that the read succeeds, alpha is empty, one frame remains, and there are two notes: the orbital note plus the unfinished-job note.